Idle workers in the thread pool that decide to leave can drive the pool below its configured minimum. A worker decides to exit while holding the lock but lowers the worker count only later, after letting go of the lock, so other idle workers can decide to leave at the same time. The worker count must never drop under the minimum, whatever the timing.

Right now Work decides to leave under lock_, then returns, and its unique_lock releases. RunWorker then reacquires lock_ with a lock_guard and only there decrements workers_. In that gap, another idle worker can take the lock and look at a workers_ that still counts the departing thread, conclude it too may leave above the minimum, and both go. That breaks the promise in the comment above Work that each decision to leave is taken and acted on under one hold of the lock. The fix is to decrement workers_ at the end of Work, under the same hold that broke out of the loop, and tell RunWorker through a bool reference so it does not decrement again.

I keep the decrement in RunWorker for the paths that never reach the end of Work, namely an exception from Proc's constructor or a failed lock, and mark counted_out false by default so those still count out once. A test should start more workers than the minimum, let them all idle out together, and confirm the count never dips below the minimum and ends exactly at it, with no double decrement.